Duplicate verification wastes a lot of reading on near-misses. Two files can have the same size and the same first chunk but differ only near their end. Today both are then hashed all the way through before they are told apart. With large media or disk images, that means reading gigabytes for nothing.

I want such files ruled out before the rest is read, by looking cheaply at their last bytes. The groups found must stay exactly what whole-file fingerprints give, and hard-link names must still count once. The read counts that the tests check should say precisely how much is read in each case.

Right now the finder filters in three stages: size, first chunk, and rest. A file whose first chunk matches another's is hashed on to its end, continuing the same SHA-256, so each byte is read once. The tests in groupsEqualWholeFileFingerprints pin that down exactly. For example, "decoy differing in the last byte" expects 9'000'000 bytes read for three 3'000'000-byte files, because the decoy is only found out after the whole of it is read. The first chunk is the only early filter, and nothing in the current stages looks at the end of a file before reading all of it.

I am adding a tail stage between first chunk and rest. A file that matched another's first chunk, and that goes on well enough beyond it, has a small sample of its last bytes read. That sample joins the first-chunk key in the candidate's match key. Only files whose combined key still matches another distinct file are hashed on. One alternative would be to fold the tail into the running hash, but it cannot be, because the digest must stay a plain continuation over the file in order. So the tail's bytes are read twice but hashed once. The header comment and the search's doc now say "hashed at most once" rather than "read at most once". The tests should count the tail as read, so every file that goes through the tail stage adds kTail to bytesRead. I take that size from the new tail-sample header instead of restating the number in the test.

Most expectations therefore change by a predictable amount. A pair that is fully read now costs 2 × (size + kTail), plus kChunk for any decoy cut at the first chunk. Files that are ruled out at the first chunk read no tail. The "decoy sharing the first chunk" and "decoys match each other" rows differ in the middle, so all three tails agree and all three files are read through, each plus a tail. The large reclaimable-bytes rows simply gain one kTail per file.

The edge cases deserve their own rows. A decoy differing in its last byte, or at the first byte of the tail (offset 2995904), must stop after chunk plus tail, and so must the original beside two decoys whose tails match each other but not the original. A byte just before the tail (2995903) must still force full reads. Files with too little beyond the first chunk, such as 1056768 bytes, or one chunk plus a byte, must get no tail sample at all. Their counts stay at plain file size, which pins down where the "worth a tail" threshold lies. The tail also needs the hard-link rule: only one name of each file has its tail looked at, so a second name is still read no further than its first chunk. The bound in hardLinksCountOnce gains kTail per distinct file only.

The incremental search tests need the same accounting. The stop test reaches its stopping point after three first chunks and two tails, so readWhenStopped becomes 3 × kChunk + 2 × kTail. In the late-copy, lone-size, and complete-list rows, every full read of a pair carries its two tails. The per-step counts in the lists of expected reads shift accordingly.

What these tests pin down is that grouping is unchanged, and that bytes read are exact rather than bounded. That includes which files get a tail read and which do not. The SizeGroup counting is now generic over a key, and it probably still needs a look to confirm that both the first-chunk stage and the tail stage count distinct files, not names.